Two statements in the parameters dialog's send and finished handlers are wrapped in a way that does not match the project's formatting style. The confirmation call in send() and the status line in the Filled case run long or are oddly indented. They should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In ParametersDialog::send(), the guard combines !lastReply_ with a call to links_.dialogs.askYesNo on a translated message. It is packed onto one long first line, and the string continuation is aligned under the call's opening parenthesis. In finished(), the Filled case sets the status with a ternary on was == Running::Default, all on one line that looks wider than the column limit the surrounding code keeps to. The neighbouring NoAnswer case already breaks its ternary before the colon, so these two spots are the outliers. This is probably what clang-format now produces for them.

I only reflow whitespace. The && operands go on separate lines and the askYesNo argument moves to its own indented line. The ternary breaks before ':' with the colon aligned under '?'. I do not touch the message text, because tr() strings are translation keys and changing them would orphan existing translations. The condition and both status texts keep their meaning, so no new test is needed. Existing tests of send and finished should pass unchanged, and the formatter run should report no diff.